The offline renderer only ever plays MIDI channel 1 from a file and drops everything else. Many files put the part we want on another channel. There is also no way to learn how long a MIDI file lasts, so the render length has to be guessed by hand. I want to pick any channel from 1 to 16 and have its notes play as if they were on channel 1. The parser should also report the file's length, taken as the latest end of any track. Channel numbers outside the range must be refused. The MIDI reader must refuse a path that is not a regular file, such as a folder, before it tries to read it.

Right now the parser's channel callback keeps an event only when the low nibble of its status is zero, and it stores the status as it came. Channel 1 is hard-wired. There is no hook for a chosen channel, and there is no notion of file length either: each track walker counts ticks in a local variable and drops them when it returns. The existing test, OnlyChannelOneIsKept, pins that behaviour. It checks that running status inherited from a channel 2 message is dropped along with it, leaving one note-on and one channel-pressure event.

The plan is to give ParseMidiBytes a zero-based channel and an optional out-pointer for the length in seconds. When the channel filter matches, the parser masks the status with 0xF0, so whatever channel was chosen reaches the instrument as channel 1. I could have passed the raw status through and made the consumer remap it. But then every caller would need to know the selected channel, and the instrument already expects channel 1. Rewriting at the parse boundary keeps callers unchanged. A channel outside 0 to 15 is rejected up front, and the message is phrased in one-based terms ("must be 1 to 16") because that is what a user types.

For length, the walker keeps its tick in a member and exposes EndTick(), which is where it stopped. That is the end-of-track meta event, or the end of the chunk when that event is missing. After each track, the parser takes the max of the running length and the clock's seconds at that tick. Using the track's end rather than its last channel event matters. A track can end well after its final note-off, and a track made only of sysex still advances time. The tempo map applies, so a tempo change partway through has to show up in the result.

The test rewrite reuses the same mixed-channel track for several channels. Channel index 0 gives the old two events. Index 1 gives the explicit note-on, the running-status note-on, and a pitch bend, all rewritten to 0x90/0xE0. Index 15 gives one note-on. Index 5 gives the controller at half a second. Index 7 gives nothing. Index 16 must fail. For the length test, track one has a note, a tempo change to 250000 µs per quarter at one beat... wait, at tick 960, which is beat 2 at kTpq 480. The note-off comes at beat 3 and end-of-track at beat 4, giving 1.0 + 0.25 + 0.25. Track two has no end-of-track event and stops after a sysex at two beats. On its own it must give exactly 1.0, which shows that a missing end-of-track still counts and that deltas on non-channel events move the end.

ReadMidiFile should stop using a plain ifstream. It should go through a shared regular-file helper that refuses folders, FIFOs and devices before reading, with an error containing "not a regular file". The test passes it the temp folder (SYLVANE_TEST_TMP, or "." if unset) and checks for that message. Opening a FIFO would otherwise block, so the check has to come before any read.

Elsewhere, the render options need a --channel flag (1 to 16, default 1), and they need to record whether -d was given so the file's length can be used as the default. Preset reading is moving onto the same regular-file path in the same pass. Those parts need their own checks. Here I only have to make sure every existing ParseMidiBytes call still compiles with the new parameters, which probably means giving channel and the length pointer defaults.